Today an undo chosen from the list of kept runs starts right away, with no way to see first what it will put back. An update can already be previewed. An undo should offer the same kind of preview, so the user can check which files it will restore before anything changes. The button that runs it from the preview window should read "元に戻す" rather than "更新".

The preview window, CPreviewDlg, knows only updates. Its run button m_btnUpdate always shows "更新", and it closes with idc::Update for the caller to act on. I want to reuse this dialog to preview an undo, and the only visible difference is the button's label. I'll add a small enum saying what the preview is of and pass it in as a trailing constructor parameter that defaults to Update, so existing callers stay valid. When it is Undo, I set the button text to "元に戻す". The close code stays idc::Update either way, so callers check one result.

This is more than the dialog, though. ShowPreview in the prompts interface has to take and forward the kind, and the fake prompts should record it. ChooseRun needs to report whether the user asked for a preview, along with the run name. Then OnUndo can preview first and undo only if the user runs it from the preview. The test should pin down three things. Previewing an undo asks for an Undo preview. Nothing changes until the user runs it from the preview, and that includes the journal's run count. Running it from the preview then restores the file.